When a PTZ stop, move, lens command or preset call is sent, nothing tells the live view whether it actually reached the camera. Only speed, preset set and preset clear report a result. A lost stop can leave a camera turning with no warning. A failed read of the PTZ or image settings is just as silent, so the panel keeps showing stale values. I want every PTZ control to report whether the device answered it, for the device it was sent to even if the user has since selected another view. A failed settings read should also be reported, so the panel can retry a stop or say the read failed.

Today the request holder tracks one slot per id. For id 7 it only watches the ops whose result code matters, OpSpeed, OpSet and OpClear, and reports them through the header result. OpMove and OpCall, and anything lens- or stop-like, are fire-and-forget. When the device changes, setDevice overwrites m_address and the other connection fields, and retire deletes the running object. Nothing records which device a request was aimed at, so even a late report would not know where it belonged. On the read side, onCgidatacmpt returns quietly when the reply is not a complete, well-formed body, so a failed read produces no signal.

I'll add OpLens and OpStop to PtzOp and give each slot a Target: address, port, user and password, copied in renew when the request starts. The report for a finished control then carries that captured device, not whatever m_address says by then. Target gets sameDevice and its own url(); the existing url() delegates to it so the two cannot drift. A new signal, ptzControlEnded, carries the target, the op, the posted body and whether the device answered. I'm keeping the body in the slot so a listener, probably a stop-retry helper, can resend exactly the same command. The test for delivery is whether the device answered with any status. A 500 still means the camera got the command, so only a dropped connection or an unreachable host counts as not delivered. I also want ptzControlStarting, emitted before an id 7 request starts, and ptzRunningTo, so a retry can step aside or be cleared before a newer command to the same device goes out. Otherwise an old stop could land after a fresh move.

The awkward part is ordering. Finished is delivered through the event loop. If retire runs first, the queued lambda would find a deleted or replaced slot and the end would never be reported. So settlePtz is called from both the finished handler and retire. The finished handler is guarded by matching generation, because a newer request may already occupy the slot. A settled flag makes sure settlePtz reports once per request. settlePtz waits on the thread before reading answered(), and it ignores non-control ops, whose result already goes out through the header path.

For reads, infoFailed(id) should fire whenever the id 9 or 10 reply is unusable: a bad status, a truncated body, malformed XML, and also text that is not valid UTF-8 or a document about another subject. I'll move the body check into a shared helper that also checks the expected element. The panel needs to connect infoFailed and the stop-retry object. The code that posts controls probably needs to fill in the slot's body and emit ptzControlStarting, which I still need to wire up. A generation(id) accessor lets tests check which ticket is current. Target needs a metatype declaration and registration so it can travel through queued signals and QSignalSpy.

The tests should pin down four cases. An answered stop and a refused (500) stop both count as delivered. A dropped stop and one sent to an address with nobody there do not. In every case the reported target must be the original device, even with another device handed over right after posting. The report must also carry OpStop and the exact body, and come exactly once. The existing reply-usability table should also check that infoFailed fires exactly when ptzInfoReady does not, including the new non-UTF-8 and wrong-subject rows.